The Stage 3 chapter benchmarks repeat the same timing loop four times. Each one counts heap allocations around the call, and the two that drive a real chapter also clear what the calls leave behind every so often, with the timer paused. The argument-to-label code is copied between each benchmark and its table-only twin. Because of this, adding or adjusting a benchmark means copying and re-checking the same loop by hand. I want the file cut down to what differs between benchmarks. Names, arguments, labels, the allocs_per_call counter and the periodic clean-up should all stay as they are.

There are four benchmarks. BM_EndConversation and BM_ShowCharacter build a ChapterWorld, skip with an error if it is not ready, and then run a loop. Each pass reads e2d_bench::allocationCount() before and after the call and adds up the difference. Every kCleanEvery calls it pauses timing, calls world.clean() and resumes. The two TableOnly variants run the same loop on a ChapterScriptRunner over a SilentStage and have no clean-up step. All four finish through reportAllocations, which sets allocs_per_call as a per-iteration average. The only real differences are the call being timed and whether a world needs cleaning.

I'll pull the loop into one function template that takes the call as a callable and an optional ChapterWorld pointer. The clean-up branch runs only when that pointer is non-null. reportAllocations is used only here, so its body can move into the end of the loop function. The choice of ending conversation, 30 or 60, and its label go into one helper shared by both end-conversation benchmarks. Conversation 10 or 20 and its label go into another helper for the two show-character ones. I'm using a template rather than std::function so the call can be inlined and the wrapper adds no allocation of its own. An allocation inside the timed region would corrupt the very counter being reported.

The clean-up behaviour has to stay exactly the same. The condition becomes `world && ++calls % kCleanEvery == 0`. Because of short-circuiting, calls is not incremented for the table-only benchmarks, but nothing reads it there, so that is harmless. With a world, the counter increments on every iteration just as before. The allocation count is still taken around the call only, outside the pause. The ready check can shrink to `return state.SkipWithError(...)`, since both return void.

In the table-only benchmarks, I'll call stage3Script() inside the lambda instead of holding a local reference first. That puts one more function call inside the timed region. It is probably just a reference to a static table, but I should confirm it neither allocates nor builds anything on each call. If it does, I'll go back to capturing a reference.

The smaller details must stay as they are. BM_ShowCharacter still has to retain the line from classmateLine() before measuring and release it afterwards. BM_EndConversationTableOnly keeps its DoNotOptimize on stage.played after the loop. The lambdas capture by reference, so chapter, line, ended, conversation and stage must all outlive the measuring call, and they do because they are locals of each benchmark. Meanwhile Stage3Layer is changing to derive from TableChapter<Stage3Layer, stage3Script> and loses its own create and script(). This file only uses world.chapter(), endConversation and showCharacter. I still need to check that those stay reachable through the new base and that ChapterWorld still builds the chapter the same way.

To check the result, I'll compare the benchmark listing with the current one: the same four names, args 0/1 and 10/20, the same labels, and the allocs_per_call counter on every run. The allocation averages for each argument should match what they were, since the timed work is identical. A run with the pack missing should still report the same skip message for the two world-based benchmarks.